Evaluating a crossing polynomial near a gain or phase crossing in ordinary balls gives enclosures that are far too wide. The expanded coefficients are orders of magnitude larger than the value, so cancellation swamps the result. That pushes the analysis onto the 128-bit and Arb paths more often than it should. When it gets there, every one of the six crossing polynomials is built at once, even if only one is needed. I want tighter ball enclosures of these values near crossings. The higher-precision paths should build only the polynomial that is actually asked for, and as few times as possible.

Today CrossingPolynomialsOf expands N and D, splits each into even and odd parts in u = ω², and builds all six polynomials: gain, phase, real part, distance, squared denominator and squared sum. It keeps only those six and throws the four parts away. LoopPolynomials::Fine caches a whole CrossingPolynomials<FineBall>. Arb builds a full CrossingPolynomials<ArbNumber> for each precision and copies all six into the level, even though the caller asked for one.

The parts are the right thing to keep. Phase, real part and squared denominator are short expressions in E_N, O_N, E_D and O_D. Evaluated at a point as balls, they cancel much less than the expanded product polynomials, whose coefficients dwarf the value near a crossing. So I will store the four parts in a LoopParts<T> on CrossingPolynomials. I will also add PartValues and PartsAt, which evaluate the parts at a ball u and offer Phase, RealPart, SquaredDenominator, SquaredSum and SquaredDenominatorPlusRealPart (Re(D·conj(D+N))) on top of them. Each of these must be an enclosure of the exact value at every point of u. The caller can then take the common part of this enclosure and the one from the polynomial. If one side is not finite, the caller keeps the other.

For the lazy paths I could just cache whole CrossingPolynomials per precision and pick one out. But that keeps paying for the distance Wronskian when only the phase is wanted. Instead, LoopPartsOf builds the parts once and CrossingPolynomialOf(parts, which) forms a single polynomial. Distance and squared sum share the K = |N|² + 2R route, so B·B′ never appears. CrossingPolynomialsOf reuses the same helpers so the two paths cannot drift apart. For this the polynomial enum has to move out of LoopPolynomials into this header as CrossingPolynomial. LoopPolynomials::Polynomial becomes an alias, so existing callers keep compiling. Fine then takes a `which` and caches per slot. The Arb level keeps its parts and a formed flag for each polynomial. SquaredMagnitude has to take the even and odd parts separately, not an EvenOdd.

Things to watch: the enum order must stay the same, because both caches index arrays of six by casting the enum. I also need explicit instantiations for LoopPartsOf<FineBall> and CrossingPolynomialOf<FineBall>, plus whatever the ArbNumber path needs. PartsAt works only on the Ball version.

Tests should check that CrossingPolynomialOf agrees with the matching field of CrossingPolynomialsOf for every enumerator, and that the Fine and Arb results are unchanged. PartsAt values should enclose an Exact evaluation. Near a known crossing, they should come out narrower than evaluating the expanded polynomial. Asking for one Arb polynomial should form only that one, and asking again at the same precision should reuse the stored level.